The program has no `--undo`, so a run's moves and renames cannot be taken back. The file system layer it would go through can only rename with replacement and cannot restore permissions or modification times. Reversing changes safely needs two things. A rename must refuse to overwrite something already at the old name, and a restored file must get its original mode and mtime back, both in real runs and under `--preview`.

The `FileSystem` interface offers `replace`, a plain `rename` that silently overwrites the target, plus `move_directory` and `remove`. That fits forward runs. An undo that walks the record newest first must instead fail cleanly when something now stands at the name it wants to restore. It also has to put back a file's permissions and modification time. So I add two pure virtuals to the interface: a rename that is guaranteed not to replace, limited to the same directory and failing with EEXIST, and a call that sets mode and mtime together. I include `<time.h>` for `timespec` and declare both overrides in `RealFileSystem`.

For the real implementation I try `renameat2` with `RENAME_NOREPLACE`. When it fails with EINVAL or ENOSYS, I fall back. A file uses link-then-unlink, which refuses by itself. A directory uses an `lstat` check followed by `rename`, which is only best effort. For the time call, only mtime matters, so atime gets `UTIME_NOW`.

`PreviewFileSystem` must override both calls too. I factor its rename bookkeeping out of `move_directory` so both paths can share it. Tests should check that EEXIST is returned when the target exists, for files and for directories, and that a preview rename shows the file under its new name with the same bytes.